In the text field, undo groups a run of typed characters into one step, but Backspace and Delete do not. Each press is its own undo step, so restoring a deleted word takes one Ctrl+Z per character. The platform's line edit undoes a run of Backspaces, or a run of Deletes, in one step. The field should match that. A run should still end when the cursor moves, when a selection is made, or when the user switches between typing, Backspace and Delete. This keeps undo predictable for people used to native fields.

Today `replaceRange` takes a `bool typing` and marks an edit as typing only when nothing was removed. The merging happens inline. When the last undo entry is also typing, ends where the new text starts, and left the cursor and anchor where they are now, the inserted text is appended to it. Everything else gets its own entry. A single bool cannot tell a Backspace run from a Delete run, and those must not merge with each other or with typing. So I want an edit kind with four values: Other, Typing, Backspace and Delete. `Edit` stores the kind instead of the flag. `replaceSelection` defaults to Other, so `insert` and `clear` stay separate steps without naming a kind.

I am moving the merge rule into its own `mergeWithLast`, so that each kind's geometry is explicit. The shared guard is that the kinds match and that the last entry's cursor and anchor after the edit equal the new edit's cursor and anchor before it. That guard breaks the run on any cursor move or selection. For example, a Backspace that deletes a selection starts with the anchor away from the cursor, so it stands alone.

Each kind then has its own rule. Typing still requires that nothing was removed and that the text is contiguous. Backspace requires that the last entry inserted nothing and that the new removal ends exactly at the last position; it prepends the removed text and moves the position back. Delete requires the same position and appends. The merged entry's after-state must be updated to the new edit's too. `redo_` is cleared before either path. The key handling that calls these still needs a look, to pass the right kind for each key.

I am also holding the `QTextLayout` by pointer, probably so relayout can build a fresh one. That means `laidOutLength` must return 0 before any layout exists, and the cache setting leaves the constructor. Tests should pin down several cases: three Backspaces undone in one step, a Delete run likewise, Backspace followed by Delete giving two steps, and a cursor move splitting a run. A selection deleted with Backspace should be its own step.